In the step 4 table-selection frame of the conversion wizard, the target-schema and table-settings commands do nothing yet. Examples are creating or dropping the selected tables, unique indexes and foreign keys, copying their DDL, clearing or deleting data, and replacing field types. The "Criar" button also stays disabled. Users need these commands working to prepare the target database from the wizard.

Today instalarComandosEtapa4 wires four command groups onto TfrmFrameGetSetSelTablesConv: ligarComandosAnotacoesDicionario, ligarComandosFerramentas, ligarComandosVariaveis and one more from the preceding line. The DDL and table-settings items (CriarTabelaSelecionada1, CopiarDDL1, RemoverTabela1, LimparConfiguraesTabela1, CriarTabeladeSQL1 and the rest) exist in the menus but have no handler. I'll put them in their own unit, ddl_destino.h with ligarComandosDDL(frame), and call it from the installer the same way. The other groups each live in their own file, so one central file stays small and every area stays separate.

The tests have to move with this. The menu-item test should list the new names with the ones already wired. The "later work makes an item available" check uses CopiarDDL1, which now has a handler, so it needs an item still unwired, probably CriarValidacoesGeral1. After TravarBtn(true), btnCriar should now be expected enabled, since this group presumably makes that button available.